The single-payment confirmation header still takes the whole agency API object, even though its entry points only need the quote work and the quote state. That couples this module to everything in the API and makes the confirm path hard to test or reuse on its own. The public declarations should ask only for what they use. The confirmation must still behave exactly as it does today.

Today this header includes the full agency API and passes an AgencyAPI reference through ConfirmSinglePaymentClick, ConfirmSinglePayment and SingleTicketModifierEntry. The neighbouring code is already being split. SinglePaymentNext now takes a QuoteWork, and its card check receives a Workstation. FiguresComplete reads through a Workstation, BookingTables and QuoteState, and CancelRun takes a HostSession. Callers such as the benchmark and the sim test harness now pass api.Work(). So this header should follow: the two confirm functions take QuoteWork by value, the same way SinglePaymentNext does. The ticket modifier builder only needs a read-only QuoteState, because it composes a string from the stored quote and the agent's choices. I could keep the AgencyAPI overloads as thin wrappers, but that would leave the broad include in place and undo the point of the split.

The old SinglePaymentEntry header is being replaced by SinglePaymentStep, so the include changes to that one. QuoteState and QuoteWork are included directly, since the agency API header no longer brings them in. The implementation file has to follow the new signatures, and probably other callers of SingleTicketModifierEntry do too; I still need to look for them. Tests should pin down that the full single path still produces the same TMU entry text and the same ConfirmOutcome when run through the work view. They should also check that a refusal or failure still cancels every fare the run stored.